When a cross-file-system move keeps its copy because another file was renamed over the source after the copy, and that other file then cannot go back to the source's name, the move reports plain success. The other file is left under a private hidden name and nobody is told. The action should fail and name where that file stands.

In moveAt, the cross-file-system path looks at what stands at the source's name after the copy. If the file checked has no links left (held.st_nlink == 0), it is the only copy left. The code then releases, clears keptAt with the comment that the other file is no part of this move, and returns Moved. But keptAt may already hold the private place where the other file stands because it could not be put back. Clearing it hides that file. So I stop clearing keptAt there, and the result stays Moved: dropping the only copy of a file is not an option. The header comment changes to say keptAt is filled whatever the result. Callers then treat a non-empty keptAt after Moved as a failure. They go through AfterMove first, so the undo record exists, and then fail with the replacement text naming the kept place.

To make this testable, I call RenamedHook() in the cross-file-system path once the source has been taken off its name and before it is examined. A test can then write a third file at the name. The test should pin down several things. The message names both the taken place and the target. The target holds the old scan, the taken name holds the newer one, and the source holds the third. This must hold for both registration and take-out.